The camera-depth wrap for the spike flight can only be exercised through a shifted scene time. Because that depth is always even, odd depths and several boundary cases cannot be tested. I want the fold from a signed depth into 0…32000 callable directly.

Today spikeCameraDepth doubles the shifted time in 64-bit, subtracts 64000 and folds the result in place. A negative d becomes 32000 - d, and a value past the top wraps through (d - 1) % 32000 + 1. Since 2s - 64000 is always even, a test that goes through spikeCameraDepth can never reach odd inputs such as 32001. Hand-picking times to hit the edges also hides what is being checked. I could keep the fold private and test only the composed function, but the parity gap rules that out.

So I move the fold into its own function that takes int64_t, and spikeCameraDepth just delegates, with the same arithmetic as before. The header needs <cstdint> for the new signature, and I add a comment for the new function and reword the one on spikeCameraDepth. Tests should pin 0, 32000, 32001 → 1, -1 → 1, and a large negative value. They should also check that spikeCameraDepth still agrees with wrapping 2s - 64000.